Small helpers such as the test host's "folder of this program" lookup, the executable-path lookup, case-insensitive name comparison, and path splitting are each written out separately per platform and per file. I want one shared copy of each, so every caller behaves the same and fixes land once.

Today the Linux ProgramFolder in testhost::detail calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is not positive, and otherwise cuts at the last '/'. The Windows twin takes os::ThisProgramPath and cuts at the last '\\' or '/'. A separate file-system source has its own GetExecutablePath doing the same readlink with PATH_MAX. That is three copies of one idea, with different buffer sizes. I'm dropping the per-platform ProgramFolder from both platform files and GetExecutablePath from the file-system source. Callers should probably build the folder from a shared program-path lookup plus the common folder split. Once readlink is gone, unistd.h is no longer needed here, though I should confirm nothing else in this file uses it.

The edge cases need care. ProgramFolder returns an empty string on failure, and returns the whole path when there is no separator. The FolderOf used in the discovery code instead returns "." when there is no separator, so callers of the program folder still need a look. A test should pin down the resolved folder on both platforms and what happens when the lookup fails.